When an NTFS file's data is spread across extension records, recovery today takes any valid MFT record named in the $ATTRIBUTE_LIST. If a deleted file's extension record has since been reused by another file, the recovered data, or its sizes, come from the wrong file. Such records should be skipped, the same way damaged ones are.

NtBuildRunlistFromList and ReadListed walk the $ATTRIBUTE_LIST entries and fetch each extent record through NtGetMftRecord. They drop a record only when it is unreadable or fails MftRecordIsValid. A freed record that another file now holds still passes both checks, so its runs are taken, and in ReadListed its sizes are taken too. What I can check is the extension's base reference at offset baseRecord. Masked with kMftRecordNumberMask, it has to equal the record that owns the list. To know that number I read it from the base record's own header. Only NTFS 3.1 headers carry it, so I accept it only when usaOffset lies past the layout. If it is missing I return UINT64_MAX, and then I accept any record.

The base record also shows up in its own list, so I accept it when the entry number equals base. A base record has a zero reference. For an extension, I check that the reference is nonzero and not just compare record numbers, because the sequence bits keep the reference nonzero even when the base is $MFT (record 0). In ReadListed I have to compute base before NtCollectAttributeList runs, since `record` may go stale after that.

The test copies the intact image once per kind of damage. It writes a foreign base reference (root folder, sequence 5) into one extent record and expects every other extent to read as icat reads it.